The channel catalogue is kept as two sorted lists held in step: the agenda's list, which starts with the appointments pseudo-channel, and the channel editor's list, which lacks it. The editor copies the agenda list "from index 1 on" whatever index 0 holds. So a channel that sorts before "000 - Compromissos" throws off every index and hands the editor the pseudo-channel. The run needs one catalogue that both screens see, with the pseudo-channel keeping its own row.

Today this header declares AgendaIndex, which maps editor index i to agenda index i + 1. It also declares EditorListFrom, which drops item 0 of the agenda list, and LoadChannels/SaveChannels, which read the channel file into the agenda list and write the editor list back. All of it rests on the pseudo-channel sorting first. An item like "000 - Abertura" breaks that: the existing test shows the editor then receives "000 - Compromissos" at index 0 and the list grows to 49. The editor also has to make every change twice, in its own list and in the agenda's, with flags such as channelFileUnreadable_ to guard against overwriting the file. Rather than patch the index arithmetic, I am moving the catalogue of a run into a single ChannelCatalogue. It owns one sorted list, knows its AppointmentsRow, exposes Channels() without the pseudo-channel, and tells views about each insert and remove row by row.

This header then shrinks to the item helpers: channel text format, FindChannel, MaximumChannel, MiddleChannel. The filesystem include and the load/save declarations go, along with their definitions and now-unused includes in the source. The editor switches to the new catalogue and must drop its own list. Tests should pin down several things. The fresh catalogue equals the built-in list with the pseudo-channel at row 0, and its channels leave it out. An earlier-sorting item moves the pseudo-channel to row 1. A duplicate "000 - Compromissos" is inserted after the equal one while the pseudo-channel's row is unchanged. Observers hear each change in order.